The console flasher is starting to hold off sleep and shutdown while an update runs, the same way the GUI updater does. Its tests will need to record the system power calls: the execution-state flags, the shutdown block reason being created and destroyed, and which window and thread made each call. Today the recorder that does this is private to one GUI test file. It should be shared by any Win32 test, so that no second copy of it drifts apart from the first.

The GUI test file defines `RecordingPowerCalls` for itself, as a `PowerCalls` override. `SetThreadExecutionState` logs "state:continuous|system-required", "state:continuous" or "state:other N". `ShutdownBlockReasonCreate` logs "reason:create" with the narrowed text, and `ShutdownBlockReasonDestroy` logs "reason:destroy", or "reason:destroy on a window gone" when `IsWindow` fails. Every call records the calling thread id, and the reason calls also record the HWND. The flasher's window procedure is about to answer `WM_QUERYENDSESSION` through a `SleepShutdownBlocker`, and its tests should check that exact same log. Copying the class into a second test would let the two drift apart, so I'm moving it into its own test header under the Win32 tests and including that header here.

The class keeps its name, its public `log`, `windows` and `threads` members, and its log strings, so the assertions in this file still match without edits. The header will need everything the class uses: the `PowerCalls` interface, `Narrow`, `<windows.h>`, `<string>` and `<vector>`. This file may also have been relying on some of those includes only through the class. I should check that it still builds without them, and that the build adds the header wherever it lists test sources.

The move changes no behaviour, so the existing tests passing unchanged is the check. The new flasher tests can then rely on this shared recorder to pin down that the block reason is created and destroyed on the window's own thread, and never on a window that has already gone.